The downloader that reads replies from the kit loses good frames after line noise. If the kit sends the start of a frame and then goes quiet, whatever arrives later, such as a touch event, is read as that frame's missing data and vanishes. A single stray start byte just before a reply is worse: the reply's own first bytes are taken as the bogus frame's header, and the real reply is never found, so the transfer fails as if the kit never answered. Replies that follow a stray byte or a long silence should still be received intact.

Today bytes come out of the ring one at a time through takeByte and go straight into the frame parser. Once a byte is taken it is gone. A start byte makes the parser read a status and a little-endian length and then wait for that many data bytes. Nothing ever ends that wait except more bytes. So a header such as aa 20 fe 00, announcing 254 data bytes, swallows any frame that comes later. With a stray 0xAA in front of a reply, the parser takes the reply's own start byte as the status and the next bytes as a length no reply has. Even if that bogus frame is later dropped, the bytes it ate are already consumed. The reply cannot be rebuilt and the command times out.

I need two things. First, a frame that is given up must not cost the bytes after its start byte. I will keep a frame's bytes in the ring from where it began (m_frameStart) until it completes. When the parser drops it, scanning starts again one byte past that start. takeByte becomes parseNext, which feeds the parser and reports its step, so the rescan lives in one place. Second, a half frame needs a way to end. Limiting lengths does not help, because 254 is a length the kit can really send. Restarting on every 0xAA fails too, since 0xAA can occur inside data. Timing is what actually marks the break: a reply never pauses between bytes for longer than ReplyTimeoutMs. So I will record, with a QElapsedTimer, where bytes arrive after a longer silence (m_afterGap). If the parser reaches such a byte while a frame is still open, it drops that frame.

The edge cases are mostly about the ring. Holding bytes from m_frameStart means storeByte must not overwrite them when the ring wraps, and I still need to settle what happens if a held frame meets a full ring. The gap positions have to be pruned once parsing passes them, or the list grows forever. A gap position that falls exactly on a start byte should still start a new frame. The timer also has to be reset correctly on the very first arrival.

The tests should pin down both halves. The same half header, followed either at once or after ReplyTimeoutMs plus some margin by a touch frame, must leave no reply in the first case and yield the touch event with its payload in the second. This needs a way to ask the parser whether it is inside a frame. A stray 0xAA placed before a display-image reply must still let TransferFrame return the reply's status and data, with nothing left in the ring. The show-target failure table gets a matching case through emulator noise, expecting no error messages.